Two bench start-up measurements, one for the main edition and one for the database edition, each carry their own copy of the code that launches a child window and reads back its first-paint time and peak memory. The copies can drift apart. They should share one routine so that both report the same way.

In this file, startUp loops nine rounds over "main" and "database". Each time it builds a QProcess, stamps monotonicNs, starts the program with "--child", waits up to 60000 ms and splits stdout. It expects "painted <clock> <peak kB>", warns on stderr when it gets anything else, and otherwise records milliseconds and the peak. The other bench's startUp has the same block almost word for word. I'll move it into the shared bench code as firstPaint, returning an optional FirstPaint with ms and peakKilobytes. Nothing comes back when the window never painted, and the warning text is kept.

Once firstPaint owns that work, this file no longer needs the QProcess include. The child-side watcher class is already called FirstPaint, so I rename it to FirstPaintWatcher to avoid the clash. The header also needs QString and optional. A test should check that the times and peaks match what the old code produced, and that a silent child still gets skipped and still logs its message.